When a number is picked through the "choose as left" path of the round-numbers dialog, the value returned can differ from the one picked through the other choosing paths. That is probably most visible with locale-formatted text. Every path in the dialog should yield the same number for the same selection. The include block also has duplicates and should be tidied.

Today ChooseAsLeft returns combo1_->currentText().toInt(). That is a plain, locale-unaware parse of whatever text the combo shows. If that text uses locale grouping or decimals, toInt quietly gives 0. The file already includes QLocale and cmath, so number text is probably produced or read with locale formatting and rounding somewhere else in the dialog. ChooseAsLeft would then be the odd one out. Rather than patch the parse inline, I route it through a single ChosenNumber helper, so the reading rule lives in one place. ChooseNumber should probably share that helper too; that still needs a look.

The include block lists algorithm twice and has QLocale and cmath out of order. I dedupe and sort it, as is being done for includes in another file. A test should pin down that ChooseAsLeft returns the expected integer when the combo text is formatted for a non-C locale, including values with grouping separators.